The leveller's sources and tests are formatted inconsistently. Some files use K&R braces and others put braces on their own line. Short single-statement ifs sometimes wrap onto a second line, and long lines are broken in different ways. The state-chunk test file should follow the same project formatting as the rest of the code, so that style is uniform and later diffs carry no incidental whitespace churn. Behaviour must not change.

The state-chunk test file opens its anonymous namespace with the brace on the same line. Its TakeChunk and GiveChunk helpers wrap single-statement ifs onto a second line. In RoundTripRestoresSlidersAndCoefficients, the slider-comparison EXPECT_EQ inside the loop over k from 2 to 10 runs as one long line with the streamed k attached. The other leveller files are moving to braces on their own line, one-line short ifs, and wrapped long expressions, so this file needs to match. The change is whitespace-only and consistent with what a formatter produces, rather than a hand-edit of selected spots.

In practice the namespace brace moves to its own line. The memcpy guard and the byte-count default in the helpers each fit on one line. The sliders EXPECT_EQ breaks after the first argument, aligns the second under it, and puts the "<< k" diagnostic on its own indented line. No tokens change: the comparison values, the 260 return expected from GiveChunk, and the loop bounds all stay as they are. The check is simply that the tests still compile and pass unchanged. No new test is needed, since nothing observable changes.